Converting Japanese UTF-8 literals to QString is spelled inconsistently across the UI sources. The main window calls QString::fromUtf8 on every caption, font name and placeholder. The action module keeps its own private one-line wrapper for the same job. The result is verbose and uneven, and each file can grow its own variant. All UTF-8 text in these files should go through one shared, short conversion, so captions read cleanly and the code stays consistent. Nothing visible should change.

Right now the main window turns narrow UTF-8 strings into QString by calling QString::fromUtf8 directly. It does this for the font family names in WindowFont and FixedFont, for tool button captions, for the time-panel prefixes in TimePanel, for frequency-panel captions, for the status bar width placeholders, and for menu captions in BindActions. The action module does the same conversion through a local helper, Text(const char*), that lives in its anonymous namespace. So the same operation has two spellings. A third file adding Japanese text would probably invent a third.

I want one short helper, U, available to both files, and every UTF-8-to-QString conversion in them routed through it. I'll drop the file-local Text in the action module and not promote it, because a one-letter name keeps the long Japanese literals readable where they pile up, as in the file dialog filter lists. I'm not using QStringLiteral for these. Many call sites take a runtime const char* (caption, prefix, placeholder, def.Caption), and QStringLiteral only accepts literals. A function taking const char* covers both cases. The Latin-1 conversions of object names and the FormatTime result stay on QString::fromLatin1, and exception text stays on fromLocal8Bit. Those encodings are deliberate and different, so I leave them as they are.

U has to be declared in a header both files already include, or one I add an include for. Where that header lives still needs a look. U must behave exactly like fromUtf8, including for a null pointer. def.Caption is checked before use, but other callers might not be, so the helper should not add or remove null handling. I also need to check that the short name doesn't collide with a macro or another symbol named U in the project or in Qt headers. The u/U literal prefixes only form part of a string literal when a quote follows directly, so U("…") is a call. Still, a namespace or a clear declaration site helps here.

Since this is behaviour-neutral, the test is that output matches the old code. Menu, action and tool button captions should equal the expected Japanese text. Tooltip and status-tip splitting on '|' in TmodAction::Add should still work. The status bar panel widths computed from the placeholders should stay the same. Font family names should still round-trip. A small unit test checking that U of a multibyte literal equals QString::fromUtf8 of the same literal would pin the helper itself down.